Shell completion of the size option gives nothing today: after -s it offers no candidates. Sizes can now be written in many forms (long side, box, width or height only, percentage, fill-and-crop, exact, several sizes separated by commas). Completion should offer those forms so users can discover the grammar right at the prompt.

In the completion test table, the case of "-s" followed by an empty word expects no candidates at all. That made sense when the option took a single pixel count, since there is nothing useful to offer for an arbitrary number. Now a size can be written in several forms, and the help's Sizes section lists them: 640, 1920x1080, 800x, x600, 50%, 300^, 1200x1200^, 300x100! and 1920,1280,640. Offering those same examples as candidates teaches the forms without the user reading the help. It is better than offering nothing, and better than trying to generate numbers.

The test should pin down the full list, in the help's order, for an empty word after -s. It should also check that a partial word such as "12" after --size narrows the list by prefix to 1200x1200^, so the long option is covered too. The completion code has to hold that list, ideally taken from the same source as the help so the two stay in step. That source still needs a look.